Splitting a packing job into sub-boxes only works for a cube. The grid choice, the slicing into sub-boxes, and the periodic distance and neighbour-image helpers all take a single edge length. Boxes can now have different lengths along x, y and z, for example from aspect ratios. For those boxes the sub-box path would cut, time and wrap along the wrong lengths. The split should handle any rectangular periodic box: each axis is cut, sliced and wrapped by its own length. Longer axes should take at least as many cuts as shorter ones. For a cube, the grid should come out exactly as it does today.

Today `choose_grid` turns one `edge` into one list of allowed cut counts: 1, then the even numbers up to floor(edge / narrowest), capped at 1e4. It searches nx ≥ ny ≥ nz over that single list. `grid_seconds` charges wall cost as wall_share × tolerance × n / edge for every cut axis, all with the same edge. `plan_sub_boxes` slices every axis into width edge / n. `distance_to` and `atoms_near` pick images at ±edge on every axis. All of this assumes a cube. A box with edges 1:2:4 would get cut counts allowed by the wrong length and walls costed against the wrong width. Its slices would overrun or fall short of the faces, and atoms would be wrapped by the wrong period. So every one of these functions needs the whole `Box`, and each per-axis step needs to read `box[axis]`.

The slicing and imaging fixes are mechanical: wherever `edge` is used inside a per-axis loop, it becomes that axis's length. The existing rule that the last slice ends on the face itself carries over unchanged. The same goes for the nearest-image search over shifts 0, −edge and +edge.

`choose_grid` needs more thought. The simple option is to drop the ordering prune and try every triple from three separate per-axis lists. That works, but it searches up to six times as many grids and gives up the fixed "x first" rule. I would rather keep the prune and apply it to the axes sorted from longest to shortest. Permuting a grid leaves the number of boxes unchanged. It also leaves `round_count` unchanged, since that depends only on how many axes are cut. The only cost that moves is the wall term, tolerance × n / edge. For a fixed set of counts, that term is smallest when the largest count sits on the longest edge. So restricting to counts that never increase from the longest axis to the shortest loses no better grid. The longest axis also has the most room for cuts, since `top` grows with the edge.

I'll use `std::stable_sort` on the axis indices, comparing by `box[a] > box[b]`. Equal edges then keep x before y before z. For a cube the order stays 0, 1, 2, and every axis gets the same cut list. That makes the search, the tie-breaking (a later grid only wins if strictly faster) and the result identical to today. The `break` statements still rely on each list being ascending, which they are. Each chosen triple is written back through the sorted axis order, so the returned `Grid` is always in x, y, z order. The nonfinite or nonpositive `narrowest` guard now applies per axis and still gives just {1} when cuts make no sense.

Around this file, the header comments and signatures change from "the cube of `edge`" to the box. The caller now takes the shaped box, and it falls back to the single run when the box is not bulk, so slabs never get split. The tests that still pass a plain edge need a look.

Tests should pin down several things. A cube picks the same grid as before. A box elongated along one axis puts its cuts on that axis, and never more on a shorter axis than a longer one. Equal edges still favour x, then y. `plan_sub_boxes` on an unequal box gives slices of edge / n per axis that meet the faces exactly. `distance_to` and `atoms_near` wrap by each axis's own length, for example an atom near the far face of a long axis coming back by that axis's edge and not another one's.